When a region is built from an L-shaped chain with CHAIN_create_closed_by_offset_reverse and then cut back open with CHAIN_open_closed_by_offset_reverse, the result should be the original L as one open piece. It should run from the chain's start to its end, with the full length of both legs, and this should hold for a region on either side. The corner the region does not round gets a cap that lies on the chain but has no source segment. That lost link splits the chain, or only comes back through a narrow join rule. Every region vertex on the chain should carry its source.

Today the open step copes with the cap after the fact. The existing test, ALostSourceBetweenRunsOfOneChainJoinsThem, builds a synthetic octagon whose vertices carry APP_DATA_SOURCE_SEGMENT links into a second octagon. It checks that one vertex off its source, sitting between two on-source runs from the same source chain, lets the runs be joined. It also checks that the vertex stays a cut when it or its source is back side, when its neighbours come from different chains, or when two vertices in a row are off. Those guards show how fragile the rule is. It has to guess that an unlinked vertex is a cap and not a real break, and it never checks that a region actually produced by create looks like that.

The cause sits upstream. The cap across an unrounded corner is made with no source link of its own, so the open step sees a hole in the run. I would rather fix that where the cap is made. The cap lies on the chain, on the segment that follows the vertex before it, so it can take that vertex's links. Then every region vertex on the chain knows its source, and open can cut purely on whether vertices are on their source. The join rule is probably no longer needed in the open code. I still need to look at whether it is removed there or left as a fallback, but its synthetic test no longer describes the behaviour I want to guarantee.

Copying links raises a related gap in append_part. A part vertex can come out with no geometry type: it has no geometry-source record (CHAIN_APP_DATA_SEGMENT_SOURCE) and no type bits in its flags. It should take the description of its source's segment, either the shared record or the geometry and source-geometry type bits. The awkward case is a chain closed there and back, which is marked by its turning vertex in the header's app data. A back-side return vertex runs along a forward segment, and the description belongs to that forward vertex. I plan a small helper that finds this twin: the k-th vertex after the turn pairs with the vertex k places before it. It returns null for everything else.

Getting this right changes what some fillet-region inputs give back. In the OpenInputs cases with no arc, the result may now be the input itself or a copy along it. That test has to tolerate both, instead of insisting on a new ring whenever the input is not returned by reference.

The new test should work on a real region, not on hand-planted links. For each side, LEFT and RIGHT, it builds the L with l_chain and asserts that create succeeds at offset 0.5. It then walks every vertex of every region. Any vertex on the chain's first leg (y = 0, x from 0 to 4) or second leg (x = 4, y from 0 to 3) must have a source segment. The start point at the origin is skipped, since it may legitimately be an end rather than part of a run.

Next the test opens the regions against the chain. There must be exactly one piece, and it must not be closed. Its perimeter must be 7, matching legs of 4 and 3. It must start at (0,0) and end at (4,3), all within small tolerances. Checking both sides matters because the unrounded corner falls on different sides of the region depending on the offset direction. Comparing lengths and endpoints, not vertex identities, keeps the test independent of how the region is sampled.